`--check` reports lines it cannot apply and lines that change nothing. It says nothing about how the movie panel looks once a file is applied. A translated caption can be too long for its row, a field can be moved over another, or a control can be pushed outside the panel, and the check still passes cleanly. These problems often show only at 120 dpi.

Translators and anyone scripting checks should get these as warnings, tied to a line of the file, for both the layout as it stands and at 120 dpi. `--render` should also be able to outline the affected controls in red with `--problems`. An unknown option should still be rejected.

Today the command-line check applies each file to a main window and a movie panel. It prints an error for every value it cannot assign and a warning for every line that changes nothing. The render path draws the panel at 96 dpi or at a chosen `--dpi`. Neither looks at the geometry that results.

So a German title label whose caption outgrows its 8-pixel-left slot, or an `EDirector` moved onto `EProducer`, slips through. The only way to notice is to open the designer and look. The main window is gaining its own layout check, with a red problems label and hints on controls. That check can be run over `m_frmMovie` after the file is applied, so the command line reports the same problems the designer shows rather than inventing its own rules.

Checking at 120 dpi should not mean rebuilding the window on a different screen. Re-laying the panel's children through a single function that scales and anchors a rectangle lets me compute the 120 dpi geometry directly. It also keeps `AdjustLayout` and the check from drifting apart. That function works in 64 bits and clamps, because a file may move a control absurdly far and the scaled rectangle must still be valid.

Attaching a warning to a line needs care. A problem belongs to the control's `Caption` key if there is one, else its `Left` key, else line 1. A key written twice counts where it is last written, since that value wins, and only keys inside the `[TMovieFrame]` section count. Some cases end up on line 1:
- A control moved by its `Top` alone.
- A label pushed aside by a neighbour while it has no key of its own.

The existing mistakes test moves `EMedia` to 32, which leaves `LMedia` no room. It therefore gains two line-1 warnings, one as laid out and one at 120 dpi.

The message text matters. Captions are printed without the `&` accelerator and in UTF-8, so "Übersetzter Titel des Films:" must come out intact. Warnings are ordered in child order, the layout as it stands first and then the 120 dpi pass. Layout warnings must not change the exit status. The shipped Spanish and French samples need to stay clean as well, so the sample test should cover all four files.

The tests should pin down several things:
- The exact lines for a broken file: an overlap of 257 x 12 px becoming 321 x 15 at 120 dpi, and 3 px past the bottom edge becoming 4.
- Caption widths matched by pattern only, since they depend on the font.
- A plain render has no pure-red pixels.
- With `--problems`, the red area is exactly the box from three pixels left of and above `LTranslatedTitle` to three past `ETranslatedTitle`, offset by the panel's origin inside the window.
- An unknown option such as `--bogus` returns 2 and writes no picture.